The UI robot that drives the installer from a script can start programs, press controls and wait on windows and texts, but it has no way to measure how long anything takes. We want to benchmark the installer with robot scripts, for example the time from start until a page appears or a run completes. The script language should gain a way to restart a clock at any point and to print, with a label, the milliseconds elapsed since then. The clock should also restart when a program is started.

Today run_line dispatches each verb, start, the expect-family waits, snapshot and so on, straight to its handler, and sets timeout itself. Nothing records a point in time that a later line could compare against, so a script can only assert that things happen, not how fast. The waits themselves use GetTickCount locally, but each one keeps its own start value. I want a single file-level DWORD that holds the GetTickCount value at the last restart. Start sets it just before calling do_start, so "start ... / expect-text ... / print-elapsed ready" measures launch to readiness with no extra line. A bare "mark" verb sets it anywhere else in a script.

"print-elapsed LABEL" prints through say as "elapsed LABEL N ms". The subtraction is unsigned, so a tick-count wraparound still gives the right difference. I match these verbs on exact word counts: one word for mark, two for print-elapsed. Any other count falls through like other malformed lines. The header comment documents both verbs. It also notes that the waits poll every 50 ms, because that polling bounds the resolution of anything measured after a wait. There is little to unit-test here. A robot script that uses mark and print-elapsed, and finishes with exit 0, would show that both verbs parse and that the output line appears.